When the folder picker opens, it walks the tree towards the saved backup folder for the current server. If part of that saved path no longer exists, the tree stops at the last real folder, but the path box still shows the full missing path. Pressing OK then hands back a folder that isn't there. The box, the selected node and the returned path should all agree on the deepest folder that does exist. Separately, an error raised inside any of this dialog's event handlers should be dealt with at the handler instead of escaping into Qt's event loop.

Right now ShowDefaultFolder writes the saved backup path straight into txtPath, either from GetBackupPathSetting or from the directory accessor's StrPath, and then passes the upper-cased text to OpenAlongPath. OpenAlongPath takes each prefix that ends in a backslash and looks it up with FindNode. If the node is found, it expands it and makes it current. Either way, it then sets txtPath to that prefix. So when a folder partway down is missing, the selection stays on the last folder that was found, but the loop keeps going and the box ends up naming the full saved path. With "D:\Backup\Missing\Deeper\" the tree sits on D:\BACKUP\ while the box reads D:\BACKUP\MISSING\DEEPER\, and OK can return a folder that doesn't exist.

The cause is that the text update is unconditional and the loop never stops. I'll have OpenAlongPath return at the first prefix FindNode can't find, so txtPath is only ever set to a prefix whose node was expanded and selected. A deeper folder can't exist under a missing one anyway, because each expansion is what loads the next level. Stopping is therefore correct, not just cautious. I'll also stop ShowDefaultFolder from putting the raw setting into the box first. It will hold the path in a local string and let OpenAlongPath be the only thing that writes txtPath.

I could instead keep the loop and track the last good prefix, writing it once at the end. That gives the same result with more state to track. An early return says plainly that the walk ends where the tree ends.

There are edge cases to check. If even the drive node is missing, nothing is selected and the box is left as it was, rather than showing a path the tree doesn't hold. The same is true of a setting with no backslash, which earlier would at least have appeared raw in the box. That seems acceptable, but I'll check that nothing relies on it. The try/catch around ShowDefaultFolder for vb::Error stays as it is.

On the handler side, I'll route the button, tree and combo connections through Publics::Handler from shared/EventGuard.h. I'll wrap Form_Activate in showEvent with Publics::Guarded, the same way the sibling dialogs and the progress bar are being changed. I take it the guard handles an error thrown by the handler body so it doesn't propagate out through Qt. The combo's event filter needs a little reshaping for this. The focus-out and Enter logic moves into its own method that returns whether the event was consumed, so Guarded can wrap a call that produces a bool. If the guard swallows an error, that result presumably comes back false, and the event falls through to QDialog::eventFilter. That seems the right default, but I need to confirm what Guarded returns in that case.

For tests, I'll write the backup-path registry value for this machine's name and open the dialog. Then I'll check three things: the text in the path box, the data of the current tree item, and CurrFullPath after clicking OK. One case should name a path that is missing two levels below D:\Backup\ and expect D:\BACKUP\ in all three places. A second case should use an existing D:\Backup\2010\ and expect D:\BACKUP\2010\, so the fix doesn't cut a valid walk short. Each expectation should carry the setting in its message so a failure says which case broke.